Flags are compiled in at a single size, so on high-DPI screens (device pixel ratio 2) they are scaled up and look blurry. Every flag should also ship a double-resolution version. The flag resource test should then expect both sizes and still keep the total size bounded.

Today the flag test builds its expected set of file names from Varnel::flagTable(), one flagName(code) + ".png" per entry. It compares that set with what sits in the :/flags/flags resource directory. It also checks that no image carries text metadata and that the summed size stays under 1024 * 1024 bytes. Once each flag gains an "@2x.png" companion, the name comparison fails on the extra files. The budget will also be too tight, because the large versions hold about four times the pixels.

For each entry I insert both names, the plain ".png" and the "@2x.png", so a missing or stray file at either size is still caught. The loop already checks the metadata of every file it finds. I double the size limit rather than dropping it, with a comment tying it to the two pixel ratios, so the bundle stays bounded. The artwork test probably gets the same pairing.